In the main window, a reboot, factory-reset or write acknowledgement is only shown if it comes from whichever module is selected in the list when it arrives. If the user changes the selection after sending, the real acknowledgement is dropped, and one from the newly selected module can wrongly count. Acknowledgements should count only from the module the last command actually went to, in the window and the command-line runner alike.

Today `idpsrvr1UDPRead` checks each RebootAck and ReceiveSuccess with `FromSelectedModule`, which compares the sender with `SelectedModule()` at the moment the datagram arrives. That is not the module the request went to, because the selection can move while the reply is in flight. The CLI runner avoids this by keeping its own `ackFrom_`, set just before each send. So two front ends track the same fact in two ways. I'd rather the session record the target itself, inside `SendWrite`, `SendReboot` and `SendFactoryReset`, so it cannot be forgotten. Both callers would then ask it through one `FromCommandTarget` check, and the window's helper and the runner's `ackFrom_` go away. The IP is trimmed when stored, matching what the CLI did.

Before any command is sent, the recorded target is empty, so acknowledgements are probably ignored. Tests that inject acknowledgements without sending a command therefore need to set the target explicitly; the receive-robustness fixture should expect 127.0.0.1. A test should send to one module, change the selection, then check that the first module's acknowledgement still shows and another module's does not.